Each long-running operation reports how it ended in its own way. The analysis run and the design table set a cancelled flag, the test runner does too, and test editing uses its own outcome enum with a "done" check. Callers and tests cannot treat "finished", "cancelled" and "refused" the same way across features. Declining to replace an existing file when saving a test as a data file currently reads as success. I want every run and edit to report one kind of result: OK, cancelled or failed, with a message that says why.

Today the analysis run's outcome carries a bare `IsCancelled` boolean next to a separate `Message` string, plus `SummaryText`. The recording observer in the analysis tests turns that boolean into the "cancelled" or "done" event. The tests check `IsCancelled` directly, and on the cancelled-design path they also check that `Message` is "Analysis cancelled". The design table outcome and the test-run outcome each have their own `IsCancelled`. Test editing returns its own type with `Outcome` values `kRefused` and `kCancelled` and an `IsDone()` check. Three features use three shapes for the same idea.

The root issue is that "how did this end" has no shared type. A caller that wants to show a message or decide whether to save has to know which struct it holds. A plain boolean also cannot tell "cancelled" from "failed". That gap is probably why `SaveAsDataFile` reports OK when the user declines to overwrite: there was nowhere to put "the user said no". I intend to give each outcome struct a `Result` member of one common result type. It has `IsOK()`, `IsCancelled()` and `IsFailed()` and carries its `Message()`. Editing functions return that type directly. I could instead add an `IsFailed` flag beside `IsCancelled` on each struct. That would spread the duplication further and still leave the message loose. With one value, the state and its text always travel together.

In the analysis tests, the normal beam run should now assert `Result.IsOK()` rather than only "not cancelled". That is stricter: a failure would previously have passed. On the cancelled design path the message "Analysis cancelled" moves onto the result. The follow-up runs after a cancel should still come back not cancelled, so the cancel request does not linger into the next run. Cancelling from another thread reaches the observer's recorded outcome, so the observer has to read `Result` as well. The "cancelled"/"done" event labels stay as they are, so the event sequences in the other tests need no change.

Beyond this test file, the outcome structs, the runners that fill them and the observer interface all need updating. The main form's run-finished handler changes to take the worker's new outcome. Its validation path moves to a status with an error list and an error level, where an error or worse shows as an error and anything milder as a warning. The design table's cancel message becomes "Design table cancelled" and the test runner's becomes "Tests cancelled". The test data check exposes its status as `Validation`. Test editing switches from `IsDone()` to `IsOK()`, and refusals are checked with `IsFailed()` plus the message. Any other callers of the old fields probably exist and still need a look.

The tests should pin down four things: a completed run is OK rather than merely not cancelled; a cancelled run reports cancelled with the exact message; a later run after a cancel is clean; and refused edits report failed with their rule message while cancelled edits report cancelled.